Injecting host-call faults (a failed directory listing, write, flush or close) is process-wide today, so tests cannot aim a fault at one program directory or file without every other directory, drive and file in the process seeing it too. Tests that inject faults then get in each other's way and cannot run side by side. Each program directory, and every file it opens or writes, should take its host-call behaviour from whoever creates it. Tests can then fail exactly the object under test, and normal use keeps the real host calls.

Right now the program directory reaches the host in two places that consult fault injection. HostNameOf calls ListHostNames, and when readdir leaves no errno, ListHostNames asks the global InjectedFault(HostCall::List) for a reason. The File objects this code builds are constructed from only a descriptor and a written flag, so their Write, WriteAt and Close ask the same global hook for Write, Flush and Close faults. ProgramDirectory holds only its descriptor and has no way of knowing which fault set should apply to it.

The cause is that fault injection is one global table. Directory and File are moving to an injected host-calls object. File's constructor gains a shared_ptr to it, and ListHostNames gains a reference as its first parameter. Until this file follows, it will not compile against those signatures. More than that, it has to pass along the right object and not quietly fall back to a global.

So ProgramDirectory keeps a shared_ptr<HostCalls> next to its descriptor, and At and MadeAt take one from their caller. MadeAt just hands it on to At. Unavailable has no descriptor, so nothing it does should reach the host. It gets HostCalls::Real() so that the member is never null. HostNameOf only needs the object for the length of one listing, so it takes a plain reference, just as ListHostNames does. A File is different. OpenForReading assigns one into the caller's File, which can outlive the call and even the directory, so every File gets its own copy of the shared_ptr. WriteInPlace takes the shared_ptr by value and moves it into its File.

For WriteWhole, one option is to add a host-calls parameter beside the descriptor and keep building the File inside. I would rather have it take a File that is already constructed. ReplaceFile then builds that File with its own host_calls_, and WriteWhole does not have to know how File is made at all. There is then only one place in this file's write path where the hook could be mixed up.

Some edge cases need care. A default-constructed File now has a null host_calls_. Write and WriteAt return InvalidHandle before they touch it, but I still need to check whether Close and any other member can reach host_calls_ on a File that is not open. OpenForReading resets to File() when the entry is not a regular file, so that path depends on this. Anyone who passes a null pointer to At or MadeAt would crash in HostNameOf, so callers must always supply an object. The code that calls At, MadeAt and the File constructor elsewhere needs a look so that each one passes the owning drive's or directory's host calls and does not invent new ones.

A test should give one ProgramDirectory a fake HostCalls that fails List, and check that OpenForReading and ReplaceFile then report as they would for an unreadable directory. It should also check that a second directory with real calls is unaffected. A Write or Flush fault on the temporary-file path should make ReplaceFile fail with WriteFault, remove the temporary and leave the old content in place. When the temporary cannot be created and WriteInPlace runs, the same fault should reach the File that path opens. A File handed out by OpenForReading should keep using its directory's host calls after the directory is destroyed.